When the program cannot start because the database is read-only or unreadable, the notice tells the user to lift the read-only flag. That advice is wrong when the file belongs to another account, for example after the program was once run as a different user. The user cannot fix that themselves. The notice should name the owning user and say what actually helps: start as that user, or take ownership of the file.

Today examineFailedStart gathers the facts about a failed start: the database and backup states, and whether a usable copy was kept aside. failedStartNotice then checks the facts in order and picks one message. After the folder-writability check, a ReadOnly fault leads straight to "データベースが読み取り専用です！読み取り専用を解除…". An Unreadable database probably falls to a later branch. Neither message fits a file owned by someone else. Clearing the flag is not in this user's power, and the real cause is ownership. I will record the owner in the facts by calling otherUserOwning(DB_Path()) from platform/file_causes.h. It returns an empty string when the current user owns the file or the owner cannot be told.

The new branch goes after the folder check and before the plain ReadOnly branch, so it takes precedence. It fires only when an owner was found and the fault is ReadOnly or the database is Unreadable. In every other case the existing messages stay as they are. The message includes the owner's name via %1 and ends with Shown(DB_Path()) like its neighbours. FailedStartFacts needs a databaseOwner field. A test should chown the database, or fake another owner, and check both the wording and that starting as the owner, or after taking the file over, brings back the whole history.